Translated captions on the game's pictures still get cut off when a word is much longer than the English. Today such a word shrinks only a little before it stops shrinking and is clipped. Localized players should see the whole word, even if it is set somewhat smaller.

Fitted takes a PictureCaption and lowers its pixel size one step at a time. It measures the text with QFontMetricsF::boundingRect inside c.room using c.flags, and stops once the text fits in both width and height. The floor is qMax(8, designed * 3 / 4), so a long translated word that still does not fit at three quarters of the designed size gets clipped. I want to lower the floor to three fifths while keeping the 8-pixel minimum and the integer arithmetic. That gives longer languages noticeably more room, and English captions that already fit stay at full size.

I prefer this over enlarging the caption room because the pictures have a fixed layout. A floor is still needed so text never becomes unreadably small. The comment above the function has to say three fifths instead of three quarters. A test should check three things: a caption that already fits keeps its designed size, an overlong word shrinks past the old three-quarter point, and shrinking never goes below max(8, 3/5 of the designed size).